The steep stage filters each block by multiplying two spectra bin by bin with `spectrumProduct`, which writes the swapped product into a whole array, and then runs the inverse transform, which reads that array straight back in. That extra write and read of every bin costs memory traffic on a hot path. I want a single kernel entry that filters and inverse-transforms in one pass. Its results must be bit-for-bit identical to the product followed by `fftFromPermuted`, at every transform size and with every vector kernel. This keeps output unchanged while making the stage cheaper.

The inverse direction runs `Recursive` with `FrequencyFirst` false. In that case the first code to touch any point is `SmallBlocks` at the bottom of the recursion: for n up to 8 directly, for m up to 8 on four blocks, in the m up to 32 branch before the quarters' `AnyLevel`, and otherwise one level further down. Every `AnyLevel` pass comes after that. So if the bottom blocks form the product as they load, the product array never needs to exist. Today those loads are plain reads of re and im in three places. The eight-wide path loads eight rows and transposes them. The four-wide path loads rows at `k * b + 4 * half`. The scalar tail copies into local arrays.

I plan to turn those loads into a policy object passed down as a template parameter. The default policy loads in place, so current callers compile to the same code and need no edits. A second policy holds the x and h spectra plus the start of the output arrays. It recovers the bin index as the offset of the re pointer from that start, loads the four spectra there, and produces the swapped product directly into the registers. I prefer this to a runtime flag or a function pointer, because those would put a branch or an indirect call inside the innermost load loop. I also prefer it to a separate fused first level, because the bottom of the recursion takes several shapes and every one of them would need duplicating.

Bit-exactness is the real constraint. The product has to be computed exactly as `spectrumProduct` computes it: the imaginary output as `Sub(Mul(xr, hr), Mul(xi, hi))`, and the real output as `MulAdd(xr, hi, Mul(xi, hr))`. I will factor that into one shared helper and make `spectrumProduct` use it too, so the two paths cannot drift apart. The scalar tail loads through `FftLane`, so I still need to check that `FftLane::MulAdd` fuses or doesn't fuse the same way the vector kernels do in their own tails.

The policy has to be threaded through everywhere: `Recursive`'s recursive calls, all three `SmallBlocks` calls inside it, and the eight-wide path's hand-off of leftover blocks to `V::Half`, which would otherwise quietly fall back to in-place loads on stale memory. The second pointer argument to the load is unused by the product policy, since the imaginary output comes from the same bin index. The output arrays may differ from x and h. They are written only after the loads of each block and are never read beforehand, which is the point. On the forward side, `FrequencyFirst` runs `AnyLevel` first, so this policy is only meaningful for the inverse transform.

With another instantiation of `SmallBlocks` per vector width, the compiler may stop inlining `SmallBlock`. That would spill the register arrays, so I will mark it always-inline. Beyond this file, the kernel table needs the new entry, which is documented as `spectrumProduct` over the plan's size followed by `fftFromPermuted`, and each kernel build must fill it in. The steep stage's caller then switches to it.

The test should compare the one-pass filter against `spectrumProduct` followed by `fftFromPermuted` with exact equality, not a tolerance. It should cover sizes from 2 through 8192, so that it hits bottom blocks of 2, 4 and 8 points and counts that are both whole vectors and not. Inputs divided by three use every bit of the mantissa, so any unfused or reordered product would show up. The output buffers should be prefilled with a sentinel, which proves that every bin gets written.